When AutoHotKey hotstrings are converted, replacement text that uses Send key names comes out wrong. Braced names such as {Enter}, {Tab} or {Space}, braced literal symbols like {!}, {#}, {+}, {^}, {{} and {}}, and Unicode escapes should become the characters they actually type, so that the resulting Espanso matches produce the same text as AutoHotKey. Text meant to be sent raw or as written must stay untouched. Every such hotstring in a file should convert with nothing reported as left out.

The AutoHotKey importer already handles plain hotstrings. Its test table has a row that feeds hotstrings.ahk through "iCvAhk" and expects a closing note saying four hotstrings were not converted, among them one with hotstring options and two with the replacement on the following lines. Replacements that rely on Send syntax probably pass through unchanged today, so a match written as "Dear Sir,{Enter}Kind regards" would expand to those literal braces rather than a line break. That makes the converted file behave differently from the original.

The fix belongs in the importer. I want it to translate key names into the bytes they type, with Enter becoming a newline and Tab a tab, while a run of spaces stays as written. Escaped punctuation should become the bare character, so {x} in braces comes out as "{x}" and "Wow! #1 +2 ^3" keeps its modifier symbols as text. Unicode input must survive, including a character outside the BMP such as the grinning face emoji, so the expected YAML has to be built with QString::fromUtf8. The awkward cases are the modes where AutoHotKey does not interpret braces. In the "raw" case "a+b {Enter}" must stay literal. In the "kept" case "{Enter}" and "{!}" stay literal, but a `t escape still turns into a tab, because escape sequences are handled before Send ever sees the text. The "back" case checks that a newline comes back once that literal stretch ends, giving "on\nagain". Reading a literal mode as applying to the whole file would be the obvious shortcut, and it would be wrong.

The check on the completion message currently attaches the skipped-hotstrings note to any file whose name ends in ".ahk". A second .ahk fixture, where every hotstring converts, would then wrongly expect that note. I narrow the condition to the exact name hotstrings.ahk. The new send.ahk fixture, with Sort=0 so its order is kept, also has to be written.

The new data row should pin down both outputs: the exact YAML lines, with escaped \n and \t inside quoted strings, and the listing view, which shows the real newline and tab characters. It should also confirm that no "not converted" note appears for this file.